Several device tests each declare their own do-nothing IDeviceListener, and the copies drift apart. One ignores every callback, and another records log lines. Every test should share one listener that keeps the log and ignores all the other callbacks. That way, a change to the listener interface only has to be handled in one place.

This open-failure test defines a TSilentListener in its anonymous namespace. It overrides every IDeviceListener method (LogLine, SendRefused, StatusReplied, ScanReplied, CurrentApReplied, SignalReplied, DeviceLost) with an empty body, and the only use is to hand it to a TDeviceLink. The apply-and-verify test has a near-identical TLogOnly that also appends each LogLine to a QStringList. Both copies must be edited whenever the interface gains a method, which is the real cost. I'll move the log-keeping variant into the test support headers as r7730::testing::TLogOnlyListener, next to pseudo_terminal and simulator_process, and have both tests include it.

Using the log-keeping version here instead of a silent one costs nothing. This test never reads the log, and holding the lines is harmless. Keeping a separate silent class would just bring back the duplication. The anonymous namespace stays because THoldingProcess still lives in it. The test's assertions don't change. It still only needs a listener that accepts calls, and the test should behave exactly as before. The shared header also has to be added to whatever builds the support sources, which I still need to check.